The port setting stores COM ports as bare numbers, but a name with a leading zero such as "COM05" probably does not come back unchanged after being saved and read. Every port name should survive a save and reload exactly, including "COM0".

PortSettingText shortens names of the form COM plus digits to the digits alone: "COM3" becomes "3" and "COM12" becomes "12". Names that do not fit that pattern stay as they are, such as "COM", "COMx", lowercase "com4" and "ttyUSB0". PortFromSetting then probably treats a numeric value as a COM number when it reads the setting back. The likely problem is a leading zero. "COM05" would shorten to "05", and reading that back as a number probably gives "COM5", so the original name is lost.

My fix is to shorten only when the digits are already in canonical form: no leading zero, except for the single digit "0". Under that rule "COM05" stays as "COM05" in the setting and "COM0" becomes "0". I prefer this to keeping the digit text as a string on read, because stored numeric settings should stay plain integers. The text table should pin both cases, and the round-trip loop should confirm that "COM05" and "COM0" come back unchanged.